A UTF-16 profile file with an odd number of bytes is read differently from how Windows reads it. Today the last byte is dropped as belonging to no character, but Windows reads it as a unit of that byte's value. Reads should match Windows here. The first edit of such a file should write that byte as a whole unit, so the file is aligned again and stays consistent afterwards.

Right now parse scans bytes_ directly. For UTF-16 it limits the scan to b.size() minus the odd remainder of the body, so the trailing byte belongs to no line at all. Windows instead treats that byte as a full unit: in LE it is the low byte with a zero high byte, in BE the high byte is zero and the byte comes second. My plan is to build an aligned copy at parse time: every byte except the last, then the last byte and a NUL in the order the byte order needs. The scanner reads that copy through scannedBytes(), so the limit becomes simply b.size(). Positions of marked lines then count in the aligned bytes. This only applies to UTF-16; UTF-8 keeps its odd length.

Because of that, filePosition's fallback has to return scannedBytes().size() and not bytes_.size(). edit produces offsets in the aligned copy, and those do not map back onto the real file past the odd byte. So when aligned_ is set, I widen the edit. It starts at the smaller of edit->from and the odd byte's offset and runs to the real end of the file. Its text is the aligned bytes from that start up to the original edit start, then the new text, then the aligned tail after edit->to. Tests should check both byte orders. One case adds a section after a stray LE byte. The other replaces an earlier line in BE, so the tail with the widened unit is still written.